The simulated CNC only answers TFFC file transfer requests. Anything else sent to it is silently ignored, whether DNC part programs on channel 1 or 2 or remote key and panel packets. So the DNC client and the remote keyboard side cannot be exercised without a real machine. The simulator should take part programs by DNC on both channels and record what each channel receives and what keys arrive. It should be able to pace machining and inject DNC faults: dropped packets, resend requests, cancels, error stops, unexpected replies, notices and the announcing request.

Today SimulatedCnc::onFrame drops any frame whose destination service is not the TFFC service. It hands the payload to m_tffc, can drop block replies, and wraps exactly one payload into a reply frame, doubled if answerTwice is set. The command line in main only knows transport, root, identity and the TFFC faults. DNC on services 21 and 22 and keys on 13 and 14 never get a reply. The cause is plain: there is no handler for them, and the reply path assumes one answer per request.

I am adding a DNC server beside the TFFC one and dispatching on the destination service. TFFC keeps its own drop-request and drop-reply dice inside its case. DNC channels 1 and 2 go to onDnc, and the key services go to onKeys. DNC can legitimately answer one request with several packets, such as a notice before an acknowledgement, so the handlers return a vector of payloads. Each payload becomes a frame, and answerTwice then duplicates each one. The alternative would be to leave onFrame single-reply and queue extra packets elsewhere. That would bend the transport loops, which already accept a vector of frames, so I am not doing it.

The options side needs its own knobs, and that lives in this file. --dnc-out chooses where dnc-channel-1.txt, dnc-channel-2.txt and keys.log are written. When it is empty, the server writes to the root. --pace takes 1 to 1000000 lines a second. --dnc-drop and --dnc-resend take percentages from 0 to 100. --dnc-cancel-after, --dnc-stop-after and --dnc-unknown-after take block numbers from 1 to 100000000. --dnc-notices and --dnc-announce are bare flags. All of them fill CncConfig::dnc, a DncFaults, and dncOutput. The usage text has to describe the new behaviour and the options. The DNC server shares m_dice, so the single --seed keeps fault draws reproducible across both protocols. That also means DNC draws shift the TFFC sequence when both protocols are in use.

Tests should pin down several things. Each channel's file gets exactly the lines sent on that channel, and key packets end up in keys.log. The fault options should act at the given block number: cancel, error stop and the unknown reply. The drop and resend percentages should behave as expected at 0 and 100. With notices on, each acknowledgement should come as two frames, and answerTwice should double both. TFFC behaviour and its fault handling should be unchanged. Out-of-range values such as --pace 0 or --dnc-drop 101 should fail with the stated messages.